The SMS settings dialog keeps its own copies of two rules that also matter when a real alarm goes out. The test send fills in the message markers ([ID], [T], [RH], [Tm]) by hand, and the OK button checks phone numbers against a private pattern. If either rule changes elsewhere, the preview and the warning will no longer match what alarms actually do. The test message should be built exactly as a real alarm message is, and the number check should use the same rule as sending. The dialog should also need only the program-level context, like the other tool windows.

Today `cmdTest_Click` takes the template from `m_sms` and replaces four markers itself. `[ID]` becomes "001", `[T]` and `[RH]` both become "99.9", and `[Tm]` becomes the runtime's current time formatted as "yyyy-MM-dd HH:mm:ss". `cmdOK_Click` holds a function-static `QRegularExpression` with the pattern `^(\+86)?\d{11}$`. It runs that against the first five typed lines (at most), trimmed, with empty ones skipped. Any non-matching number is listed in a warning, and the numbers are still stored as typed.

Both pieces copy logic that the alarm path has to get right as well. If the real alarm expander gains a marker, formats the time differently, or orders things another way, the "test" message is no longer a faithful preview. The same goes for the number check. If the rule used when sending is ever loosened or tightened, the dialog will warn about numbers that work, or stay quiet about numbers that don't. So I'm pointing both spots at shared helpers. `ExpandAlarmText` comes from `core/alarm.h` and takes the template, the id, the time, the temperature and the humidity. `IsUsablePhoneNumber` comes from `core/phone_number.h`. The dialog then shows exactly what the core code produces.

I'm not moving the regex into a file-local helper or keeping the manual `replace` chain with a comment. That would still leave two sources of truth. I keep the sample values ("001", "99.9", "99.9") and the current runtime time here, because they are preview data and belong to this dialog, not to the expander. The warning text spells the rule out as "11 digits, or +86 plus 11 digits". I still need to confirm that `IsUsablePhoneNumber` accepts exactly that, or the message will describe a different rule from the one applied. I also need to check that the shared expander formats `[Tm]` the same way the dialog did.

The edge cases mostly stay where they are. Only up to five lines are checked, each is trimmed, blank lines are ignored, and unusable numbers are still saved as typed. The warning appears only when `m_ctx.message` is set. Whether surrounding whitespace or a leading "+86" is handled inside the helper or before it does not matter. The dialog trims before calling, so it only depends on the helper accepting the trimmed form.

The second part is the context type. Like `frmLogMgr`, `frmCurve` and `frmLogView`, this dialog moves from `AppContext` to `ProgramContext`. That affects the constructor and `m_ctx` in the header, the include becomes `core/program_context.h`, and every `MessageIcon` qualifier changes. `window_utils.h` now lives under `widgets/`. The dialog only uses `runtime`, `message`, `programName` and `programSettingsFile`, so the narrower context should cover it. Whoever constructs `frmSMSConfig` must now pass a `ProgramContext`, and I still need to look at those call sites.

A test should stub `askYesNoCancel` and `m_ctx.message` and check several things. The test send expands a template with all four markers into the same string that `ExpandAlarmText` gives for "001", the fixed runtime time and "99.9". An empty phone box produces the "没有填写手机号" information message. For OK, it should cover an 11-digit number and a "+86" number with no warning, a 10-digit number and one with letters listed as unusable, and a bad number on a sixth line ignored. Every typed number must still be stored.